A few spots still draw complaints from our code checks, among them the backwards carry loop in IncrementDigits that adds one at the last decimal place. I want them tidied so the checks stay quiet, with behaviour unchanged and the clang 14 fuzzing build still compiling.

IncrementDigits walks the string from the back with rbegin/rend. Any digit that is not '9' is bumped and the function returns. Each '9' becomes '0' and the walk goes on. If the walk runs off the front, a '1' is inserted. The obvious modern form is std::ranges::reverse_view, but the comment says clang 14 cannot compile it against the libstdc++ 12 headers, so that form is out. The iterator loop is probably what the checks flag, likely by pushing toward a range-based or reversed loop. A plain descending index with `k-- > 0` says the same thing without inviting that rewrite. I keep the comment but reword it to name the index.

The `k-- > 0` form checks k before decrementing, so the unsigned index is never used after it wraps. An empty string skips the loop and becomes "1". An all-'9' string turns to zeros and gets the '1' in front.

A test should pin down "129" becoming "130", "999" becoming "1000", "0" becoming "1", and "" becoming "1".

The same sweep touches other files: `!taken.empty()` in ParseSettings, 64-bit literals for the size limits, and a non-const local in ChmArchive::resolve.